In the WebAssembly build, unloading a form that is not active steals focus: the browser's window system activates whichever window is topmost, so the window the user last brought forward loses activation. On the desktop platforms the active window stays active. The wasm build should behave the same way, so closing a background form does not move the user's focus.

Today Form::bringForward raises the window and calls activateWindow, and Unload stops the form's timers, emits unloaded, and defers deletion with deleteLater. Nothing records which form the user last brought forward. When the form is finally destroyed under wasm, the browser's window system activates its topmost window even if the destroyed one was not active. I'll keep a QPointer<Form> in the Registry, under Q_OS_WASM only, and set it in bringForward. In Unload, if that form still exists and is not the one being unloaded, I connect to the unloaded form's destroyed signal and call requestActivate on the remembered form's window handle. Hooking destroyed rather than acting immediately matters, because deletion is deferred and the platform steals activation at destruction time. Using active as the connection context means the slot is dropped if that form dies first.

Edge cases: the remembered form may be hidden or lack a window handle, so the slot checks both. The QPointer nulls itself if the form is deleted. A test should unload a background form and check that the previously brought-forward form remains active.